Installs accept file names that Windows treats as devices, such as NUL, CON, COM1, LPT1 or CLOCK$, in any case and with any extension, in any folder component. Such a file ends up writing to a port or to nowhere, and the uninstaller can never remove it. These names should be recognised and refused, the same way the packager refuses them.

Today the path helpers have `isSeparator` and a case-folding `lower`, but nothing tells whether a component of a path names a device. Windows resolves NUL, CON, PRN, AUX, COM1–COM9, LPT1–LPT9 and CLOCK$ in every folder, whatever the case. It ignores the extension and trailing blanks, so "nul.txt", "aux " and "nul .txt" are all the device. For that reason I check every component split on '\' or '/', not only the last. For each one I take the stem up to the first dot, trim trailing blanks, fold case, and compare it against the fixed names. COM and LPT count only with a single digit from 1 to 9.

The edge cases are where a test matters most. It should accept "docs/aux.txt", "a\com3\b.txt", "LPT5\x" and "nul.". It should reject near misses: "null", "nul1", "COM0", "COM10", "lpt0.txt", "clock", "clock$$", "a.nul", "xcon", "my aux", "COM1x" and "docs\nully\con1.txt". The places that should call this check still need a look.